The module mint's handling of I/O clock dividers has no tests. Nothing checks which DQS logic block each divider cell joins, whether a chain of dividers can be rewired, or what the rewiring leaves in the netlist: the master and master-input connections, the slave flag, and the internal errors on bad input. A regression here would corrupt clock chains silently. I want tests that pin down the block each divider lands in, the chain check with one clock source and with two, the rewiring edits, and the error paths, including a divider whose only clock comes through its master input.

The mint turns each I/O clock divider atom into an IO_CLOCK_DIVIDER cell. A divider goes into the DQS logic block that already serves its loads, or into a new block when none does. It also offers can_rewire_io_clk_dividers, rewire_io_clkdiv_master and rewire_io_clkdiv_master_to_slave for chaining dividers. The chain check takes a map of offsets to cells and reports the single clock driver through an out parameter. The existing tests in this file cover FIFO paths and their faults, but nothing reaches the divider code.

I need a netlist that exercises both placement branches. Two dividers on cps0 drive the half-rate clocks of dq0 and dq1, which the block of the clock phase selects already serves. A third divider on cps1 drives a plain core register, which no block serves. I also connect dqs_config to div_b's master input, so a later rewire has an existing connection to replace. I put this in a shared builder function so that the three tests start from the same design. From the mint's debug output I expect three cells and one new block. div_a and div_b should land in DQS_LOGIC_BLOCK_0_LEVELING_MUXES and div_c in DQS_LOGIC_BLOCK_2_LEVELING_MUXES. Comparing the list of parent names is the clearest way to pin that down.

For the chain check, a and b share cps0, so the check should pass and return cps0's PHASE_CLKOUT term. Adding c brings a second driver, so the check should fail and clear the out parameter. I test that clearing on purpose, because a stale pointer would be easy to miss. The rewiring functions edit the netlist through the periphery placement util's atom mod utility. That utility exists only while a periphery operation sets it up, so the test has to set it up and tear it down itself. A small RAII guard does this and still cleans up when an assertion fails.

The rewiring cases follow the semantics. A master whose master input is free keeps its clock connection, and its slave flag stays as it was; I set the flag to true first so that any change would show. Master-to-slave moves b's master input off the configuration and onto a's MASTEROUT, and it marks b as a slave. I check the source port type as well as the source atom. Making b the master afterwards should drop its master input and clear the slave flag. For errors, pairing a with c should raise the different-clock-sources internal error. Forcing AMM_ATOM_MOD_UTILITY::connect_iterm to fail through the host_fail_ops setting should surface the connect_iterm assertion. I check that there are no internal errors before provoking these, so that the two kinds of check stay apart.

The awkward edge case is a divider with no clock of its own. Its clock then comes from whatever drives its master input. I build a variant where div_a's MASTEROUT feeds div_b's master input, and I disconnect div_b's clock under the lent utility. The check should pass when div_a is in the map and fail when div_c takes its place. If the master input is disconnected too, there is no source at all, and the check should hit the masterin_src_atom internal error.

Small helpers keep the assertions readable: one reads the source atom of an input port and returns null when the port is unconnected. All of this stays in this file, in an anonymous namespace. The new include for the atom mod utility header is needed for AMM_CONNECTION and disconnect_iterm. Whether the mint exposes these rewiring functions to tests still needs a look, and it may have to change elsewhere.